The test helper that a kill test runs as a child process can only write records. It cannot clean up after an earlier copy of itself that was killed partway through a record. The killed-child test now expects a recovery step to run after the kill. That step should leave every file with whole records only, and the cut-off bytes should be kept in drafts_.txt in the folder. The helper needs a way to run that recovery before it writes, and it must report when recovery fails.

Right now record_child parses the folder, writer, first index, count and seed, then reads the optional words big, kill-at, fsize and read-only-after. It may set RLIMIT_FSIZE and then appends its records. Any torn tail left by a killed run stays in the files. The record-writing code now keeps a journal next to the master file and can take back a cut-off record through recoverRecord with a CutOffKeeper callback. The test's new recover step needs a process that calls this. The simplest way is a plain recover word in the helper's option loop, so the test can start a second child after the kill.

When recover is set, I call recoverRecord on masterFileIn(folder). The keeper appends each CutOffBytes part's bytes to folder + "/drafts_.txt" using appendRecord. It writes the raw bytes, not the formatted rescue record that the app's rescue code builds, because the test compares drafts content byte-for-byte and the helper should stay thin. Recovery runs after setrlimit. If fsize is combined with recover, the limit therefore also applies to recovery's own writes. If recovery fails, I print "recovery failed: REASON" and exit with 5, so it is not confused with the existing setrlimit failure code 3. The test should then check three things: no file keeps a torn tail, whatever was cut back appears in drafts_.txt, and the journal starts out empty so every record makes the same calls.